When a saved state is cut short, the plug-in still half-loads it: it takes the look and whatever values it found and leaves the rest alone, which mixes old and new settings. A truncated or malformed state should be refused whole, with nothing changed, so a bad blob cannot leave the plug-in in an inconsistent setup.

Today a StateRecord tracks how many values were read, plus a `complete` flag and an `endPos` that is set only when complete. ReadStateRecord returns a record even when it stops partway through the values. For host state, ApplyStateRecord then takes the look and the partial values. The comment also says that data which isn't a record falls back to the plain parameter list. That partial path is what lets a cut blob change part of the plug-in. I want ReadStateRecord to be all-or-nothing. It should return nothing on a missing magic, a missing field, a negative name length or count, a non-finite value, or a cut anywhere before the end. Then `complete` goes away, `endPos` always marks the host-bypass word, and the stored values are known to be finite.

Handling truncation here is easier than patching the partial apply. The VST3 setState side now strips the trailing bypass copy before unserializing. So any cut lands inside the plug-in's own state and gets refused there. ApplyStateRecord then applies in one step and still leaves Bypass, Range, Ride and Target alone for presets. Tests should feed blobs cut at every byte and check that nothing changes. They should also check NaN and negative counts, and that a full record with fewer than kNumParams values still defaults the rest.